The overlay dialogs are unusable without a mouse and silent to screen readers. When one opens, keyboard focus stays on whatever was behind it, so a keyboard user cannot reach its controls, including the close button. Assistive tools are not told that a dialog appeared, the message passed in when showing it is ignored, and the close button has no spoken name. When the dialog closes, focus is not returned to where it was. Dialogs should be announced as dialogs, carry their message as their name, take focus on opening and give it back on closing.

Today the dimmed backdrop is a plain QWidget subclass, DialogCover, tucked in the anonymous namespace with no Q_OBJECT. It paints the dim and swallows presses and wheel events, but tells assistive technology nothing. showInView takes a message string and throws it away. The close button gets images, geometry and an action but no accessible name. Nothing in showInView or hideDialogWithoutAnimation touches keyboard focus, so focus stays behind the overlay while the user is blocked from the content there.

For the cover to be reported as a dialog, I want it to go through the shared accessibility hook the other widgets are getting, installWidgetAccessibility, which probably picks a role by class. So the cover needs a distinct, meta-object-visible class name. I'll rename it OverlayCover, give it Q_OBJECT, move it out of the anonymous namespace so moc handles it cleanly, and include the generated OverlayDialog.moc at the end of the file, since the class lives only in this source file. Calling the hook from its constructor means every dialog's cover is set up the same way. I prefer this to setting a role on the widget by hand here, which would spread accessibility logic away from the shared mechanism.

The message becomes the cover's accessible name when it is non-empty. An empty message keeps whatever name was there. The close button gets a translated "Close" name. This only helps keyboard users if ImageButton can take focus at all. ImageButton is also changing, to TabFocus, with Return activating it and a focus ring, so the close button becomes reachable.

For focus on opening, I walk the focus chain from view_ and stop at the first widget that is inside the cover, accepts tab focus, is visible relative to the cover and is enabled. I put focus there with TabFocusReason. I read the chain after the close button is shown and the dialog is raised, so the button counts. I record the previously focused widget only when I actually move focus. A dialog with no focusable control leaves focus alone and has nothing to restore. The loop also stops if it wraps back to view_ or reaches null, so it can't spin. focusBefore_ lives in the header and should probably be a guarded pointer, so a widget deleted while the dialog is up doesn't leave it dangling. That needs a look.

On hiding, I note whether focus is inside the cover before hiding, because once it is hidden and reparented Qt will already have moved focus away. I restore focusBefore_ only if focus was in the dialog or nothing has focus now, and only if that widget is still visible. That way I don't pull focus back from something the user deliberately moved to while the dialog was open. Then I clear the pointer. Each dialog keeps its own pointer, so stacked dialogs should unwind in order. The shared dialog counter and the blocker logic stay as they are.

Tests should check these cases. A dialog shown WithCloseButton puts focus on the close button, and hiding it returns focus to the widget focused before. A dialog whose focus was moved outside before closing keeps that outside focus. A dialog with no focusable child leaves focus untouched. The cover's accessible name equals a non-empty message, the close button's name is "Close", and the cover's class name is OverlayCover.